When the tool's standard output cannot take the help text, because it is full or closed, the tool still exits with status 0 and reports nothing. A scripted caller then takes a lost help or closing line for success. Such a write failure should be treated as an error, reported on standard error in the usual failure format, with status 1.

Right now `main` calls `write_all`, which runs fwrite and fflush and ignores what both return. So the help text and the closing line go out unchecked and the tool returns 0 whatever happens. The file's own contract says failures appear as "Error: " plus the debug rendering on standard error with status 1. A lost write should go through that same path instead of getting a special message. I will make `write_all` report whether the stream took every byte and whether the flush worked. I'll clear errno first. When errno stays unset I fall back to EIO, then wrap the result as a `brindel::IoError` and render it the way other errors are rendered. Writing to stderr keeps going through the same unchecked best-effort path, since a failure there cannot be reported anywhere else.

For tests, the process helper has to be able to point stdout at /dev/full, or close it before exec. In the Full and Closed cases it should not read captured output. The test should check the exact rendered message for ENOSPC (code 28, StorageFull) and for EBADF (code 9), and that the closed-stdout case exits with status 1. Both `--help` and `-h` are used, so both forms are covered. The success path's closing line probably needs the same kind of test later.